Every time the item dialog opens, it comes back at its default place and size, and the grid's column widths go back to their defaults. Users have to resize and rearrange the window again on every open. The dialog should remember, per user, where the window was, how big it was and how wide each column was. If a stored value is bad, or the window would land off every screen, that part should fall back to the dialog's defaults.

At present the dialog's header ends with the ITEM_ID record on close, and nothing about geometry survives between runs. I want a small layout record holding an optional window rectangle and the column widths. Before the class I only need a forward declaration of FormLayout, because applyLayout takes it by const reference. The form keeps a layoutFile_ string, and an empty string means nowhere to store. ConfigLocator supplies that path. The file sits beside the settings file rather than inside it, so writing the layout never rewrites the DBExpress settings. Without a settings file the path is empty. create() reads the file after loaded() has built the controls, then applies it. closeStep() saves only after FormClose() has run. The aborted close, which throws db::Abort, therefore leaves the file alone.

In applyLayout, column widths go straight to the grid, and the window is checked against the current screens' work areas and the minimum frame size. This matters because a monitor that has since been unplugged must not strand the window off-screen. A failed write must not break the close. Tests should pin three things: widths and geometry round-trip, an off-screen rectangle is rejected, and an empty layout path leaves the defaults intact.